When the stack command measures travel automatically, it stacks with the full-precision values but prints them to three decimals. Typing those printed values back in can give a different picture on long products. The auto stack should be exactly the one its message describes.

Right now ApplyMeasuredTravel puts e.Vertical and e.Horizontal straight into the request. The message and the travel fields show three decimals. Over many framelets, the thousandths that get dropped add up, so some framelets land a row or a column away from where the typed-in values would put them. The benchmark already rounds with its own nearbyintl lambda. That is a second, separate idea of "three decimals", and it could disagree with how FormatFixed prints.

I'll add one TravelAsShown next to TravelMessage. It formats the value with FormatFixed(…, 3) and parses it back with ParseReal, so the stacked value is, by construction, the same text the user reads and types. The CLI uses it for each auto axis, the benchmark drops its lambda, and this travel-finder test stacks with TravelAsShown values so that it measures what the window and the command line actually produce. A CLI test should run an 80-framelet product with fractional travel on "auto", take the printed numbers, type them back in, and require byte-identical BMPs.